The snapshot header's comments still point readers to `session::SnapshotName` and `session::parse_snapshot_name`. The session document code now answers to `session_context::`, so those references are stale. Readers following the comments should land on names that actually exist.

This header declares `snapshot_text`, `kMaxSnapshotsPerSecond` and the snapshot pruning function. Its comments explain naming and pruning by pointing at `session::SnapshotName` and `session::parse_snapshot_name`. The session document code is moving to the header `core/documents/session_context.hpp` with the namespace `session_context`. The snapshot command source already calls `session_context::snapshot_file_name` and `session_context::parse_snapshot_name`, and `prune_snapshots` sorts `session_context::SnapshotName`. The comments here still name the old namespace, so a reader searching for `session::` finds nothing.

The fix is comment-only: I change the two qualifiers to `session_context::`. The declarations stay the same, `kMaxSnapshotsPerSecond` stays 10000, and the described behaviour stays the same. That behaviour is the plain name first, then "_2", "_3" and so on, with pruning oldest by time and then by number in the second. There is nothing to test here beyond the build. I still need to check for leftover `session::` mentions in other comments, and for the workspace context compile that now lives under `workspace_context::compile`.